The FTP and SFTP transports each keep their own copy of the running-operation state, the abort generation counter, the busy check and the "reject a second operation while one runs" logic. These are identical except for the message text. This bookkeeping should live once in the shared transport base, so that both behave the same and future transports get it for free.

Today FtpTransport and SftpTransport each hold a std::optional<Operation> mOperation and a quint64 mGeneration that abort() bumps. Each overrides isBusy() as mOperation.has_value(). Each has a begin(Operation) that claims the slot if it is free. If the slot is taken, begin() captures the generation and queues a lambda that emits finished with Failed plus a protocol-specific message, but only if the generation is unchanged. It then returns false. The only real difference is "FTP component not ready" versus "SFTP session not ready".

I'll move mOperation and mGeneration into PublishTransport as protected members and make isBusy() a plain non-virtual there. I'll also add a protected begin(operation, busyMessage) carrying the queued-failure logic. Each subclass's begin() then just forwards its message. I considered a virtual hook for the message, but passing a string is simpler. Each abort() still bumps mGeneration, now the inherited one; that needs a look. Tests should cover three cases: a second operation while busy yields one queued Failed with the right message, an abort() before the event loop drops that failure, and isBusy() tracks the slot.